On Windows, naming an instrument by its device path with --device works only when SetupAPI lists that path. A path that SetupAPI leaves out, or a run where SetupAPI cannot list interfaces at all, gives no instrument to open or list, even though a device path names the device directly. The named path should be tried as given, and --list should show it too.

Today WinUsbTransport::Open and ListWinUsbInstruments both start from DevicePaths, SetupAPI's list of present interfaces. A selector's device path is only compared against that list, case-insensitively. So a path that is not listed can never be opened, and a failed listing ends in DeviceListFailed. A serial really does need the list, because only an opened device yields its serial string. A device path does not need it, because CreateFileW can open it directly. I will add one helper that both callers share, PathsToTry. It returns SetupAPI's paths and appends the named path when that path is not already there, comparing with AsciiLower so that a differently cased path is not tried twice. It returns nullopt only when SetupAPI fails and no device path was named. IsDevicePath recognises the two prefixes, "\\?\" and "\\.\", and also requires more than the bare prefix.

ListWinUsbInstruments gains a defaulted named parameter. ListConnectedInstruments passes the --device text down to it; the Linux version ignores it. The header comment needs to say this. The test should pin four cases. An upper-cased listed path is counted once. An unlisted path that is not there adds no entry. With a failed device list, a serial still returns nullopt. A path still lists with its serial and opens.